The switch in render_conversion, like much of the formatting code, doesn't match the project's formatter style. Its case labels put each return on its own line, while the formatter wants short case bodies on the label line. The tree should pass a formatting check cleanly so real changes aren't buried in whitespace noise. Behaviour must not change.

Right now render_conversion sends each conversion type to its renderer through a switch. Character, wide character and percent go to render_char. String and wide string go to render_string. The signed integer widths go to render_signed, and the unsigned widths plus pointer go to render_unsigned. Everything else falls to render_float. Each single return sits on the line after its label, which the formatter would rewrite as short case statements on one line. That is probably why the layout drifts whenever someone runs the formatter over this file.

I'll join each final label with its return and keep the stacked fall-through labels as they are, so the dispatch stays identical. I won't reorganise the switch into a table, because that would be a real change hidden in a style pass. The same reformatting belongs in the sibling files too: the switches in kind_of, refused_by_printer and render_signed, the enum comment alignment, and the include order. No test should change its result; the existing formatting tests should pass untouched, which pins down that only whitespace moved.